Module messages meant for the editor's meters, read-outs and scales are currently handed straight to a receiver object on the audio thread. Parameter changes from the host, from the editor itself and from applyParameterNow never reach the editor by a path it can poll. The editor should be able to collect both kinds of update itself. Peaks must not be lost between repaints, and it should be able to tell which values changed while a program was loading.

Right now showValue calls a CK_ValueReceiver through an atomic pointer, and editorOpen reads that same pointer. Parameter values follow their own path, through bank_ and handover_. I am replacing the receiver with a mailbox owned by the effect. The editor drains it at its own pace, and an editorAttached_ flag gates metering and message posting. To make that useful, this file has to feed parameter values into the same mailbox. In setParameter I post the normalised host value, and I mark it as a program-load change when programLoading_ is non-zero. In setParameterFromEditor I compute the clamped normalised value once and reuse it for both bank_ and the mailbox. In applyParameterNow I post the normalised value it already has. The editor-side and module-side paths post with the load flag false.

Values are posted no matter whether the editor is attached. I keep them unconditional so that an editor that opens later can take current state. Messages, by contrast, stay gated. Tests should check several things. Nothing is posted before attach. Out-of-range tags are dropped. Meter peaks coalesce to their maximum but stay separate from scale messages. Read-outs keep the newest value. A take empties the box. After setProgram, each host parameter appears once with its current value, and changes made during the load carry the load flag.